When a camera or plugin command delivers a new target that the robot cannot reach, the program accepts it without complaint. The position variable is not really updated, and the next move goes to the old target. That is dangerous on a real cell. The wanted behaviour: if a new target cannot be stored because no joint solution exists, the program stops with the error "Target of variable <name> could not be stored" and the robot never moves on to the previous position. Reachable targets should still be stored as before, joints included.

Today `CommandCamera::Interpolate` fetches the target from the camera and checks that all six values are finite. It then builds the pose and calls `memory->SetVariable(target, Programs::StoreCartesian)`. It ignores the bool returned by `GetTargetPos`. `CommandPlugin` stores its result the same way, whatever `result` is. Storing as Cartesian makes the memory solve the joints. When there is no solution, the store probably just does not take, and the variable keeps its old pose. Nothing tells the program, so a following move goes to the old target without any warning.

I want one shared helper, `CommandCamera::StoreTarget`, that both commands call. It stores as before. If the target is new, it reads the variable back through `GetVariableFromProgramMemory` and compares the translation and A, B, C against what was asked, with a tolerance of 1e-3. If they differ, it logs "Target of variable … could not be stored" and throws `std::invalid_argument`. I could instead make `SetVariable` report failure. But that call is probably used in many places, and changing its contract would spread the change well beyond the camera commands. Reading the value back keeps the check local and tests exactly what matters: is the variable now the target?

The check runs only for a new target. For the camera that means `GetTargetPos` returned true; for the plugin it means `result == 1`. Without a new result the pose written back is the old one, so a mismatch there would not mean anything. Non-finite values are still refused earlier, before any store. One thing I still need to confirm is that the memory keeps A, B, C as given and does not normalise them into another equivalent range. If it did, a reachable target could wrongly fail the comparison.

This tightens the existing O2D program test. It used an O2D200 with the geometry attribute and an arbitrary reply of "400", "300", "30". No kinematic was set on the interpreter memory, so whether that pose was reachable never came up. With the new check I want the test to show the happy path with a real joint solution. So I take the test robot's kinematic from `MotionTest::Kinematic()`, set joints {10, 0, 0, 0, -90, 0, …} on a clone, and read the forward pose. That is a pose with the tool pointing up, which matches what the camera reports as (angle, 0, 0). I format it into the device's reply string.

For those coordinates to reach the variable unchanged, the simulated device becomes an O2D522 and the camera is configured with `CoordinateType="RobotCoordinates"`. The wait therefore expects `ModelO2D500`. The reply prints A with no decimals, so the test expects `p.A` near the rounded value. The interpreter memory also needs the kinematic set, or no joints get solved at all. The new `<cmath>` and `<cstdio>` includes are for `std::round` and `std::snprintf`.

The test should pin down several things. The trigger is still sent once. No error events occur, and I check that before the value assertions so a failed store shows its text first. `m` is 4. The translation of `p` equals the forward pose. Joint 4 comes out close to -90, which proves the joints were really solved. The unreachable path belongs in the camera command tests: a USB camera reporting x = 5000 must stop the program with the new message.